When one piece fails while its polygon document is being made, for example because of a non-finite coordinate, ExtractLayerPolygons swallows the error and reports "no faces". A multi-piece request then answers the other pieces as a success. The error should reach the request so that it fails as a whole. The answer must stay unchanged, and no faces may leak.

Today ExtractLayerPolygons wraps document building and CommitTo in a catch-all. That handler deletes the faces made so far and then returns the now-empty vector, and the header says it never throws. A non-finite origin makes document building throw std::overflow_error. The function leaves answer as it was, and the caller probably treats this exactly like a piece with no triangles. In CutAndExtract the other pieces' polygons still get gathered, so the request looks successful even though part of it was garbage. I will keep the cleanup in the catch block and add a rethrow there. I prefer this to returning a status flag because the header will then say errors should propagate. It also means only pieces that are not bodies, have no triangles, or whose boundary does not close still count as empty results. Since the rethrow comes after DeleteFaces, no faces leak. Because CommitTo is never reached, answer stays unchanged. I also update the header comments for ExtractLayerPolygons and CutAndExtract. The test should expect std::overflow_error for a NaN origin and check that answer is still "old".